The atomic-write test checks the read-only-folder case only when the test process can take write permission away from its own folder. Run as root, or on Windows, that part quietly does nothing and the test still passes, so the case is never exercised where it runs most often and nobody is told. I want the read-only-folder case in a test of its own that runs under root too. It should check that the write fails for lack of permission, that the old contents survive and that no stray file is left. Where it truly cannot run, it should be reported as skipped, with the reason.

Today AtomicWriteReplacesWholeOrNotAtAll does three things in one test. It replaces a file, it tries to write into a missing folder, and it tries to write into a folder made unwritable through testplatform::SetFolderWritable. That helper returns false for root (geteuid() == 0) and always on Windows, and the test then skips the unwritable write without saying so. The old-content check and dir.Count() == 1 still pass. So a CI job running as root reports success for a case it never exercised.

I want to split the read-only case into its own test, AtomicWriteIntoAReadOnlyFolderKeepsTheOldFile. Instead of giving up under root, it should drop to an ordinary user for the body, and the new support header tests/support/OrdinaryUser.h should supply that. The helper takes a lambda and the folder the ordinary user has to reach. It returns an empty string on success, or a reason it could not run, and the test passes that reason to GTEST_SKIP. That makes the gap visible. Inside, I use std::filesystem::permissions with owner_read|owner_exec rather than chmod, so the test body is not POSIX-only. Afterwards I restore owner_all before reading the file back, so cleanup and the final checks don't depend on the lock. The remaining test keeps the replace and missing-folder checks, and a small Read helper on the fixture replaces the repeated stringstream reads.

I also want the test to pin down why the write failed, not just that it did. So it passes an int out-parameter to cfg::WriteFileAtomic and expects EACCES. I still need to check whether WriteFileAtomic already has that parameter. If not, it needs one that reports errno from the step that failed. The test checks that the old contents "old\r\n" survive and that the folder holds exactly one file, which means no temporary is left behind. One edge case: the folder must be reachable by the ordinary user, which is why the helper is given dir.path(). Any ownership handover has to happen there, and that needs a look when writing the helper.

Once nothing calls SetFolderWritable, I remove it from the platform header along with its sys/stat.h and unistd.h includes. The port-list privacy test had the same silent-skip pattern for its root-only row. I rework it so every row runs and compares the exact reason IsPrivateFolder gives. A non-root run looks at "/" as a folder owned by another user.